Proxy addresses taken from settings and other sources are read loosely. A port such as "h:70000" silently wraps round to a different port, "h:abc" quietly becomes the default, and a host containing NUL, CR or LF is accepted and can end up in a CONNECT request head or a log line. A failed set can also leave the proxy record half-changed. Only ports of 1 to 65535 in plain digits, or nothing after the colon, should be accepted. Anything else should be refused and logged, and the previous proxy should stay intact.

Today `CProxyInfo::Init` splits at the first colon and runs `atoi` on the rest, then casts the result to `uint16_t`. That is why "h:70000" becomes 4464, why "h:-1" becomes 65535, and why "h:abc" or "h:0" turn into 0 and then fall back to the type's default. `SetProxy` trims the host but only checks that it is not empty. It also writes `m_host` before that check, so a refused host still overwrites the stored one. Nothing in `CProxyInfo` checks for NUL, CR or LF in the host; only a script's answer is checked.

`CHttpUrl::SetHostAndPort` already has a strict digits-only loop for 1 to 65535. The manual proxy source's bypass list needs the same rule. So I am moving that loop into a shared `ParsePortDigits` in the http util and calling it from all three places, rather than writing a fourth copy. An empty port after the colon still means the default, which is 80 for types up to `TP_PROXY_HTTPS` and 1080 otherwise. The line-break check belongs in `SetProxy`, so that every caller is covered. `Init` also checks the whole entry first, so that something like "h:80\n" is refused before the port is parsed. For that log line I leave out the entry text, because it would carry the line break into the log. The port-error log can safely include the entry. In `SetProxy` I trim into a local copy and only assign it to `m_host` once it passes, so a refusal leaves the record untouched.

The test should start from a record set to "kept:1" and then feed it a series of inputs. Good ones are "h:8080", "h", "h:" and "h:65535". Bad ones are "h:70000", "h:65536", "h:abc", "h:80x", "h:0", "h:-1", a CR/LF host, a trailing newline, and an embedded NUL. For the bad ones the call should return `QV_ERROR_INVALID_ARG` and the record should still read "kept:1". It should also show that a manual list skips a bad entry but keeps serving the good one.